When a download goes through an HTTP/2 server or proxy, such as nginx in front of the portal, and the upstream breaks off mid-body, the client sees a reset HTTP/2 stream. Today that failure is treated as final. The file fails even though a second attempt would very likely succeed. A stream reset by the server, refused, or cut with the connection should be retried like any other network breakage, both over one connection and in ranges. Real HTTP/2 protocol faults should still fail at once.

Right now remedy_of_code maps libcurl codes to a Remedy. CURLE_SSL_CONNECT_ERROR gets a closer look through handshake_broken_off. Connect, timeout and receive errors get Remedy::wait. Everything else falls to the default, Remedy::none. CURLE_HTTP2 and CURLE_HTTP2_STREAM land in that default. So a stream reset (RST_STREAM with INTERNAL_ERROR, or a refused or cancelled stream) gives up straight away, even though nothing about the request itself was at fault.

I don't want to wait on every HTTP/2 error. Some codes mean one side got the protocol wrong, and the next attempt would do the same: PROTOCOL_ERROR, FLOW_CONTROL_ERROR, FRAME_SIZE_ERROR, COMPRESSION_ERROR, INADEQUATE_SECURITY and HTTP_1_1_REQUIRED. libcurl puts the peer's error code name into the error buffer, so I'll mirror handshake_broken_off: a small helper searches the detail string for those names. If none is found, the failure is a breakage and gets Remedy::wait; if one is, Remedy::none. Listing the faults rather than the breakages means an unknown or unnamed code errs toward retrying, which seems right for resets coming from proxies. One edge case is a detail that names no code at all. That counts as a breakage.

The classification also needs to be testable directly. remedy_of_code comes out of the anonymous namespace and gets declared in the header with a comment, so unit tests can feed it codes and messages. The helpers stay file-local. That means adding <algorithm>, <iterator> and <string_view>. For an end-to-end check, nginx proxies the signed download while the portal breaks off after 512 KiB, once. With one connection and with eight, the run should succeed and the file's MD5 should match the portal's.